The choice of which looked-up address a probe goes to under --allow, and the one-line refusal that explains why none qualifies, is buried in the probe HTTP handler. It cannot be tested without running the exporter. I want this logic beside the allow-list parsing, with its refusal messages pinned by unit tests.

Right now `allowedAddress` in the exporter walks the addresses and calls `allowanceOf` on each. It returns the first allowed one, or builds a 403 refusal. It also keeps its own `allowedText` and `portsText` helpers, and the latter duplicates one in the allow-list source with a different separator. It names the refused port from `plan.target.port`, not from the address it refused. I am moving it into the allow-list module as a function that takes the prefixes, the target text and the addresses, and returns an Endpoint or a plain string. The handler then wraps that string in `refusal(403, ...)`. The port now comes from `portOf` of the refused address. One `joined` helper serves both separators, and `allowedListText` is public. I append piece by piece because g++ 12 falsely warns about an overlap when a separator is put before a word with +.

The tests must pin the lookup order: `::1` wins when it comes first. They must also check that the first port-refused address decides the message even after an outside one. The other cases are all-outside addresses, an empty allow list, and a control character in the name, which must be escaped.